The console batch runner always follows the stored "AutoOrient" and "KeepMetadata" preferences for photographs. Users want two switches, --no-auto-orient and --strip-metadata, to override those preferences for one run only. The first leaves photographs as stored. The second keeps only a photograph's ICC profile in outputs. The saved profile must stay unchanged.

BatchSettings holds the per-run state of a batch: the file list, the script path and the log path. Nothing in it can override the stored orientation or metadata preferences. The console runner now removes the two switches from the argument list before the shared grammar sees it, then copies them into the settings after PrepareCommandLineRun. So I add noAutoOrient and stripMetadata here, both defaulting to false. Existing callers and the GUI path then behave as before. Keeping the override in the settings, and not rewriting the Profile, means the stored values survive the run.

The writer now needs the decoded photo metadata, not only the ImageExtra. So WriteAtomically takes the whole ReadResult and reads extra and metadata from it. In the implementation I still need to check where these flags are applied. They should probably go into the InputPreferences autoOrient and the OutputOptions keepMetadata for this run. Tests should confirm that each switch changes only its own behaviour, and that the profile is left as it was.